When a pedigree sample has absent parents and loci with many alleles, the likelihood calculation lists every genotype an absent parent could carry, and it becomes very slow. Users want a command-line option, `--fast`, that gives the same estimates to about six digits much more quickly. It should work wherever it appears on the command line, leave existing invocations unchanged, and be described in the help text.

Right now tovaquor_main looks only at argc and argv. With two arguments it checks for -h/--help and --version, and otherwise the count of arguments decides whether input comes from the command line or is asked for. run_analysis(data, report) then builds a TPopPedigree per sample. For absent parents, calc_ML_allelic_frequencies builds every valid genotype of each locus through build_all_valid_gen, and that table is where the time goes. The alternative engine sums over the haplotypes each parent passes on. I expose it as a Fast member on TPopPedigree, copied into the TPedDB's _fast. With Fast set, the genotype table is skipped. The simulated samples read observed.Fast so that each replicate is analysed the same way as the observed sample.

For parsing, I would rather not rework the positional logic. So I take "--fast" out of argv wherever it stands, skipping index 0 so the program name is never matched. Then argc and argv are rebuilt over a local vector of the remaining pointers, and the existing two-argument checks and input handling run unchanged. `prog --fast --help` still shows help. The help text gets the new option. Tests should check that --fast in first or last position gives the same results as the same command with --fast placed elsewhere, that the estimates match the non-fast ones to about six digits, and that runs without the flag are unchanged.